The HTML fleet report opens with the full Folders and Computers tables, so on a large fleet the drives that need attention are buried. A drive whose forecast fill date already lies before the report time looks no different from one due years away. The report should open with a short summary: how many computers and folders there are, how many are stale, and how many drives fill within 7 days, within 30 days, or are already past their date. It should then list the drives that fill soonest, coloured by urgency. Long tables should be capped, with a note that points to the CSV for every row.

Today `WriteFleetHtml` writes the header table, then `WriteFolders` and `WriteComputers`, then the growers and the daily size chart. Both tables loop over every row. The only row styling is the stale marking from `RowStart`. The Folders table prints the fill day through `FleetFullText(r)`, which knows nothing of the report time. The Computers table prints `FirstFullUtc` as the first ten characters of a UTC timestamp, and its week and month changes go through `SignedSize`. On the computing side, an unknown folder change counts as zero in the computer's sum. Any forecast under 1e8 days gets a date, so absurd horizons show up as real days.

The root problem is that the page has no layer that answers "what do I act on first". A stale folder's forecast is counted from its last scan, so its date can already lie before `NowUtc` and nothing on the page says so. I want the summary counts and the soonest-filling list computed once in `ComputeFleet`, as `Summary` and `FillsSoonest`, beside `FullPast` and `FullBeyond`. The HTML writer should only render them. That keeps one definition of "within 7 days" and "past" for every report form. `FleetFullText` and a new `FleetFullDayText` take `now_utc` and print "past (day)" for a date behind the report time. The text report then picks up the same wording for free. A forecast past `kFleetForecastYears` reads as "beyond N years" instead of a date.

Capping rows belongs in the HTML writer, not in the data. The CSV still iterates everything, and the note from `MoreNote` tells the reader where the rest is. `Shown` takes the minimum of the row count and `d.TableRows`. For the Computers table I sort an index vector locally rather than reordering `d.Computers`, because the text and CSV forms iterate that vector as it is. The sort puts computers with a `FirstFullUtc` first, earliest first, then stale before fresh. It is a `std::stable_sort`, so ties keep their existing order. The truncation to `Shown` happens after sorting, so the worst computers survive the cut. The soonest-filling rows get a class from `FullClass`: "past" if the date is before now, "week" within 7 days, "month" within 30 days, and nothing otherwise. Matching CSS rules go in `WriteHead`.

Edge cases need care. If `FillsSoonest` is empty, the section prints a sentence saying nothing is forecast to fill within the horizon, instead of an empty table. If `TableRows` is zero, the tables would show only headers and the note. That is probably acceptable, but the default still needs a look. Computer week and month changes become optional, so a computer whose folders have no known change shows the same placeholder as a folder rather than "+0". That means switching to `FleetChangeText` here and in the text report, and to `Maybe` in the CSV. The Folders heading now says the latest scan is the computer's own local time, since `FleetLocalText` prints that. The intro sentence is reworded to match, probably, the order `FillsFirst` gives, which needs a look.

The page order becomes: summary, growers and their chart, the daily chart, then the full tables. `<algorithm>` is needed for `std::min` and `std::stable_sort`.

Tests should pin down several things. The summary counts should be checked for a fleet with one past, one 5-day, one 20-day and one unforecastable drive, and the 5-day drive should count in both the 7-day and the 30-day columns. The "past (" text and the `past`, `week` and `month` row classes should appear on the right rows. The note should state the exact number of rows left out. The Computers order should be worst first. The empty-list sentence should appear when nothing has a forecast.